The trailing comments in the kKeywords list that map help topics to windows sit at uneven columns. The driveaccess and diskproperties entries break the alignment of the rest. Align them to one column so the file matches the formatter's output like the other sources being reformatted, and formatting checks and later edits stay noise-free.

In kKeywords, the first few entries have their comments at one shared column. The params.driveaccess.html entry has its comment two spaces after the string. The recovery.diskproperties.html entry is the longest string, and its comment sits further right. So the block is ragged. When the formatter aligns trailing comments in a run of consecutive lines, it lines them up after the longest line. That means the diskproperties comment, which already follows its line by two spaces, sets the column. I move the shorter lines' comments out to that column. Rewording or wrapping would change content for no gain, and pulling diskproperties back would just be undone on the next formatter pass.

The strings, their order and the comment text all stay as they are. The keyword lookup therefore behaves exactly as before, and the existing tests that check topics such as the about.html topic should be unaffected. Other sources are being rewrapped to the same line limit alongside this file. Nothing new needs a test. The useful check is that running the formatter in check mode over this file leaves it unchanged.